Which pane a Properties, Open, Open With or Export command acts on is decided by a global that the tree and list menus set when they open. A command therefore uses whichever pane last showed a menu, not the one that sent it, and the start-up dialogs likewise report cancellation through a shared flag. The window tests share one main window across the whole suite, so selections, splitter moves and list rows leak from test to test. Each command should act on the pane whose menu sent it, each dialog should report its own outcome, and each window test should start clean.

Today the tree and list context menus write `PropertiesSource` before calling `TrackPopupMenu` against `MainWindow`. The handlers behind `CMD_PROPERTIES`, `CMD_OPEN_WITH`, `CMD_VIEW_OPEN` and `CMD_EXPORT` then read that global. The tests do the same by hand: they assign `PropertiesSource` and send `WM_COMMAND` with an lparam of 0. The start-up dialogs work the same way. `run_password_dialog` and `run_licence_dialog` set a global `Cancelled`, and both the start screen and the tests reset and read it.

The root problem is that the pane is remembered rather than carried. A command that arrives from anywhere other than a freshly opened pane menu acts on a stale pane. Windows already has a slot for the sender: the lparam of `WM_COMMAND`. So I will show the menu with `TPM_RETURNCMD` and post the chosen command to the owner myself, with the pane's HWND in lparam. On the main window side, one small mapping turns lparam into a source. `TreeWindow` gives `SOURCE_TREE`, `ListWindow` gives `SOURCE_LIST`, and anything else gives 0. `on_command` then passes that source into `command_properties`, `command_open` and `command_export`. I considered keeping the global and clearing it after each command. That still leaves hidden coupling between menu and handler, and it still breaks if a command arrives by another route. Passing the pane explicitly removes the state entirely.

The edge cases sit in that mapping. A null lparam, as from an accelerator or a plain menu, must give 0. So must `MainWindow` itself and `StatusWindow`, because a control's notification also arrives with its own HWND in lparam. I want a table-driven test that checks all five senders against their expected source. The Properties test should then pass the pane to a helper that sends it, and the export test should send `CMD_EXPORT` with `ListWindow`. Neither test should touch a global any more.

For the dialogs, I will make each one return whether start-up goes on. `Cancelled` then becomes a private detail of the start screen, whose timer handler still skips the licence dialog once the password dialog has been declined. In the tests, the local flag starts at the opposite of the expected result. That way a dialog that never writes its answer cannot pass by accident. The password success case starts at true, and the licence loop starts at `accept`.

The window tests need real isolation. The suite setup will keep only the work that is truly once per run: writing the CD to disk, setting `AppInstance`, and loading icons and frames, which live for the whole run as they do in the viewer. `SetUp` will load the viewer file and create the main window. `TearDown` will undo everything `create_main_window` made. It first detaches the small image list from `ListWindow`, because the list would otherwise destroy an image list the pane owns. It then destroys `MainWindow` and unregisters "SplitterWnd" and "ScreenTwoClass", so the next test can register them again. Finally it nulls the window handles, resets `TreeImages`, frees `Cat`, clears `FileList` and resets `Viewer`. I still need to confirm that those two class names are everything `create_main_window` registers.

Along the way, the old catch-all globals header is split. The test includes move to the app-instance and viewer-file headers, and the globals move into the files that own them. I should check that every name the tests use, such as `Cat`, `FileList`, `TreeImages`, the window handles and `command_source`, is still reachable through the new includes.